When another copy of the program stops in the middle of appending to a table and keeps the table's append lock, a save ("app") in this one waits for it without end, and the user is stuck. The save should give up after the lock time. It should then ask, in the same words as the table-access retry ("File X used by another user, retry ?", or the Chinese text when the language is CHI), whether to try again. Yes tries again. NO or Esc stores nothing and returns failure, so the user's input stays on the form.

Today DFNET("app") runs withRetry around a lambda that reads recCount, takes next = count + 1 and locks that record. Only after the lock succeeds does it call a->append() outside the retry. The engine's shared append used to wait on the append lock byte indefinitely. It now gives up with a Locked status after a short wait, but that status would reach refused() with the append message as a plain failure. That is neither a retry nor a question to the user. If the append fails, the record lock on next is also left held.

I'm moving the append inside the attempt. A Locked append then feeds withRetry the same way a locked record does, and the windows paint between tries. When append fails I unlock next so the following attempt starts clean. After withRetry, while the status is still Locked, I ask the user through a small helper. It builds the "File <alias> used by another user, retry ?" text, or the Chinese form when hooks().language says CHI, with Yes/NO buttons. A result of 1 means Yes and runs withRetry again. Anything else returns false without appending and without the refused() message. I'm using a loop rather than a fixed number of asks, so the user decides how long to keep waiting. Non-lock failures still go to refused() as before.

A test should hold the append lock byte from another process and answer three boxes: Esc, then NO, then Yes. The other copy releases the lock just before the third box. The test should check that all three box texts are exactly the English question and that only the final Yes stores the row. The Esc and NO answers must store nothing and leave the form usable.